When a meter run stops early because the link never opens, the remaining meters in the address list are neither tried nor reported. The final log only lists the one address that failed, and only when the run has more than one address. The summary should name every meter left behind, single-address runs included.

In StopStep, when FAddrIndex is non-negative and the meter's version does not match ImageVersions for its type, the current device's FNetAddress goes into FFailedAddresses. The run then ends, and the failed list is written to the log only under FAddrCount > 1. If FLinkFailed is set, the link itself did not open. The addresses after the current one are never reached, yet they never appear in the summary, so the operator thinks they were handled. A one-address run that fails also never gets the closing list.

So when FLinkFailed is set, I append the rest of the list after the current address to FFailedAddresses. I also drop the FAddrCount > 1 condition so any non-empty list is logged. To match the failed address, which is written as an unsigned 32-bit number, a helper AddressesAfterCurrent splits NetAdr() past FAddrIndex. It normalizes numeric items within the 32-bit range the same way, keeps non-numeric items as written, and skips empty ones. Tests should cover: a link failure at a middle index lists the failed address plus all later ones, negative numbers come out as their unsigned form, a single address still produces the log line, and a plain update failure without FLinkFailed adds only the current address.